The report command, like the other vk35ctl commands, looks up its options by raw strings such as "--json" and "-o" and reads "-o" through separate has-then-value steps. A mistyped spelling would go unnoticed by the compiler. Options should be named once and shared by every command, and an option's value should arrive already checked.

Today RunReport asks `run.Has("--json")` twice and `run.Has("-o")` before calling `run.Value("-o")`. The same literals are repeated across commands, so a typo in one command would pass the compiler and silently never match. The other commands also re-parse values at each use with `*WholeNumberOf(...)` or `*NumberList(...)` and dereference the result blindly. I am moving every command to named options that are declared in one shared header. `Value` becomes an optional that is already typed. For report that means `run.Has(Json)` and a single `run.Value(OutputFile)`, and the optional both decides whether the page is written and supplies its path. The comment's rule stays: `--json` alone skips the page, and `-o` together with `--json` writes both. A bare string-to-constant rename would be smaller, but it would keep the separate has and value calls and leave parsing scattered.

Each command file now includes its own header in place of the shared commands header. Watch, doctor, scan, listen and config move to the same typed lookups. A test should check that report writes the default page in `dir` when neither option is given, writes no page with `--json` alone, and writes the page at the given path with `-o` with or without `--json`.